Several Qt GUI tests each build their own main window from the shipped examples. Every one of them repeats the same steps: a temporary settings directory, an in-memory database name store, a Settings object, a TMain pointed at the motor catalogue and an example rocket, and finally show(). The copies drift apart, and the examples path is declared again in each file. Test code should be able to get a shown example main window in one line, with the rocket file optional.

Right now the pictures test keeps four members: a QTemporaryDir, a MemoryDbNameStore, a unique_ptr to Settings and a unique_ptr to TMain. In init() it builds TMain with a MainSetup that names motoren.kdb and rockets/einstufig_c6.kmw under kExamples, then calls show(). The messflug, bergung and window-fit tests repeat the same thing, and window-fit uses zweistufig.kmw. That is plainly a fixture waiting to be shared. I'll move it into a helper header, qt/example_main.h, holding an ExampleMain that owns the temp directory, store, settings and window, shows the window, and defaults to the single-stage C6 rocket while taking another file name as an option. I'd rather have an owning object than a factory that returns a TMain, because Settings and the store have to outlive the window and must be destroyed in the right order. An owning object handles that for every caller.

In this file main_ becomes a non-owning TMain* taken from example_->main(), and cleanup() resets example_. That way all the existing main_-> uses keep working. The kExamples constant leaves each file. The QTRY_COMPARE on the "KOMET - Einstufer C6" title stays, and it shows that the default rocket was loaded. The other tests move to the helper in the same way. In messflug the QTemporaryDir dir_ member is still there, so that needs a look. The build also has to list the new header wherever the test support sources are declared.